The filter settings dialog handles the IO (Escape) key itself: it swallows the press and rejects on release. It also bypasses QDialog's key handling. Other audio dialogs, such as microphone gain and headphone volume, need the same behaviour. Today each dialog carries its own copy of that logic, which can drift apart. The IO-key behaviour should be shared, and the filter dialog's Mute (F10) handling should stay as it is.

Right now Filtersettings derives from QDialog and overrides keyPressEvent and keyReleaseEvent. On press it accepts Escape and returns, so QDialog never rejects early. On release it accepts Escape and calls reject(). Every other key that is not F10 goes to QWidget's handlers rather than QDialog's, because QDialog's would act on Escape and on the default button. F10, when the main menu exists, toggles or holds the main window's audio mute path. None of this is specific to filters. The microphone and headphone dialogs want the same IO-on-release rule, so I move it into a shared AudioDialog base. Filtersettings then derives from that class and keeps only the F10 branch. Unhandled keys fall through to AudioDialog's handlers instead of QWidget's. I won't copy the Escape code into each dialog, because that is exactly the drift I want to avoid.

In the header, the include changes to audiodialog.h and the base class in the declaration changes too. The base still has to do three things: swallow Escape on press, reject on release, and not pass keys to QDialog's default handling. That last point is probably worth checking. A test should pin that a dialog left with the IO key returns 0 from exec() and leaves nothing remembered. It should also pin that the close button returns 1. It should cover the microphone and headphone dialogs as well, including when they are opened from the screen's buttons, where the IO key leaves on its release.